Generating speech for a bot's phrases currently renders each phrase while the caller waits, so the window stops responding until synthesis finishes. Rendering should run without blocking the window, and the speech or any synthesiser error should arrive later. The scripted test engine must support this too, including a way to make rendering fail.

The engine interface is gaining a non-blocking render. It returns the stream number at once and delivers the speech, or the synthesiser's error, on the GUI thread at a later turn of the event loop, never before it returns. SpeechGeneration is moving to this so the window keeps answering while a phrase renders. The scripted engine in the tests currently has only the blocking render, which records the request and returns silent samples with the scripted visemes. It needs an override of the new method, or nothing that uses it can be tested. The simplest faithful fake reuses render: it records the request synchronously, then posts the result to its context with a queued connection. That keeps the guarantee that the callback never fires re-entrantly.

To exercise the failure path I'm adding a renderError string next to rateError. When it is not empty, render raises that engine error after recording the request. In renderLater, the fake catches the error, passes it to the callback, and still returns a stream number that matches the recorded request. Tests should pin down three things. The callback runs only after the call has returned. A render error reaches SpeechGeneration's failure handling and still lets generation finish. And while a phrase is still rendering, generation neither begins another phrase nor finishes.